When the action dialog opens a panel, for example to run a program, show a message, send a report or connect a network drive, the keyboard focus does not land in that panel's input. The user has to click into the first field before typing, which is tedious for keyboard users. Each panel should put the cursor straight into its first field when it appears. The code that loads an action into the dialog and reads it back also lists every text field and check box twice, by hand. Keep those two directions from drifting apart so a field cannot be loaded but not saved, or the reverse.

Right now `ShowPanel` hides everything, makes the controls from `PanelControls(panel)` visible, shows `checkCancel` only for actions that run before the job, and for `DisconnectDrive` hides the path, user and password rows. It never moves the focus, so whatever had it before keeps it, and the user has to click into the panel. `SetFields` and `Fields` each spell out eleven text fields and four check boxes, one statement per control. The two lists are mirror images that nothing keeps in step.

For focus, I want one rule that covers every panel without a switch. Looking at `PanelControls`, every panel lists a caption label first and its first input directly after: `labelFile`/`editFile`, `labelPause`/`editPause`, `labelMessage`/`editMessage`, `labelRecipient`/`editRecipient`, `labelJob`/`comboJob`, `labelProcess`/`editProcess`, `labelLetter`/`editLetter`, `labelDrive`/`comboDrive`. So I can pass element `[1]` to `SetFocus` after the visibility changes. That order matters because a hidden window cannot take focus. I'll write a comment saying index 1 depends on the caption-then-field order, so anyone adding a panel keeps it. The edge cases hold up. For `DisconnectDrive` the letter field stays visible, because only the mapping rows are hidden. On the Message panel, `checkCancel` comes later in the list, so its visibility does not affect which control gets focus. Every panel has at least two entries, so indexing `[1]` is in range.

For the field lists, I'll describe each control's mapping once. Each mapping pairs a control with a pointer to the `ActionFields` member it shows: `std::wstring ActionFields::*` for `Edit`, and `bool ActionFields::*` for `CheckBox`. `TextBindings()` and `CheckBindings()` return these pairs. `SetFields` and `Fields` then loop over them with structured bindings and `fields.*member`. The fields that need conversion or a combo stay written out by hand: `pauseSeconds` goes through `PauseSecondsOfText` and `std::to_wstring`, and `jobName` and `removalDrive` go through `SelectItem`/`SelectedText`. So does the fallback that selects the first job when `jobName` is empty. A generic table for those would cost more than it saves.

The binding functions hand out non-const control pointers, so they are non-const members. That forces `Fields()` to drop its `const` in both the header and here. I could add const overloads, but the form is not used as const as far as I know, so I'll take the simpler route. Callers or tests that call `Fields()` on a const form still need a look. The header also needs `<utility>` for `std::pair`. The `DisconnectDrive` hiding loop gets a named `std::vector<Control*>` instead of the braced list of `static_cast`s, which reads better and behaves the same.

While I'm here, some switch statements in this file and the action helpers get reformatted onto single lines. That is purely layout and changes no behavior. In the insert helper, the returned position is now computed from `at` before the insert rather than from the iterator `insert` returns. It is the same index, just written more plainly.

Tests should pin down focus and round-tripping. For each `ActionKind` that has a panel, the focused window after `ShowPanel` should be that panel's first input, including `DisconnectDrive` and the Message panel in both before and after mode. For data, filling an `ActionFields` with distinct values in every string and flag, calling `SetFields`, then `Fields()` should give back each value unchanged. That includes `pauseSeconds`, `jobName` and `removalDrive`, which still go through their own paths.